When the pack-all command packs the database in the background, the packing acts on the live data file itself. The backup that runs alongside is then racing a file being rewritten, and a stop leaves no clean way out. Packing should leave the live file untouched until the caller decides, and a commit made while packing must never be lost. The file check shown during the busy window should also be quicker and keep the window responsive.

Today PackDatabaseFile opens its own connection to the file at path and packs it there, so another thread can go on meanwhile, and on stop it leaves the file as it was. The trouble is that the caller cannot tell whether a commit landed in the file while the pack ran. I want the pack written into a separate target instead, so the caller can rename it over the file. So I am replacing it with PackDatabaseInto(path, target, stop). Target must not exist beforehand. If stop is set the work ends, and removing the unfinished target is the caller's job; its Overlap destructor probably does that. The function returns the header's change counter, read just before the copy starts. FileChangeCounter(path) reads that counter again, returning nullopt when the header can't be read. Only while the two values match is it sound to rename the copy into place.

The counter must be read with every connection of this process closed. The caller has to make sure of that before it compares. CheckDatabaseFile moves from the integrity check to the quick check. It also uses the program connection's memory map and progress hook, so the busy window keeps moving. Tests should pin four things: the copy is packed and the source file is unchanged; the counter changes after a commit; a stop leaves target behind for cleanup; an existing target is refused.